While a yes/no question from DECYZJA waits for an answer, the bottom status line still shows the keys of the screen underneath, for example "Ins-Dodaj". Those keys do nothing at that moment and mislead the user. The status line should show the question's own keys, "T-Tak,N-Nie", while the question waits. Once it is answered, the caller's status line should come back exactly as it was.

DECYZJA draws its question, its note and the preselected Tak/Nie answer in a window. When it returns it restores the screen cells, and the existing test checks this by comparing them with the saved buffer. The last row is left alone, so the status line set by the caller's STATLINE stays visible during the question. The fix I have in mind is for DECYZJA to put its own key hint on that row while it waits and to restore the caller's row afterwards. The natural way is to save and restore the row with the rest of the window, probably through helpers in xtarnvik/windows.h, instead of having each caller re-issue STATLINE. That keeps the behaviour in one place. It also means a hot key that runs during the wait still finds sensible state, though that part of the behaviour still needs a look.

The new test sets a status line containing "Ins-Dodaj" and records the last row, then answers with Enter. It checks the last row of the frame captured at the wait: that row must not contain "Ins-Dodaj" and must contain "T-Tak,N-Nie". After the call returns, the last row must match the recorded one again.